When a tall image is drawn in horizontal bands, one thread per band, a polyline that turns sharply back on itself can get a different miter at the turn than the same shape drawn over the whole image. Moving a figure by whole pixels, as a band's rows are offset, should not change its pixels. Today the miter point is computed from the image's origin, and rounding tips nearly opposite faces one way or the other. Banded output must match the whole-image drawing pixel for pixel, including these joins.

In outer_join, when the miter limit allows a miter, I convert both offset points, inpt and outpt, to doubles from their absolute fixed coordinates. I intersect the two face lines there and then test with sign_of_cross, relative to in.point, whether the miter lies between the faces. All of this happens in absolute coordinates. When the faces are nearly opposite, as where a polyline turns back, the denominator dx1*dy2 - dx2*dy1 is tiny. The rounding of large absolute values in from_fixed and in the products then decides the result: miter or bevel, and where the miter lands. A band shifts the figure by whole pixels, so the absolute values differ and the join can come out differently.

The fix is to do the work relative to the joint, at = in.point. The differences inpt - at and outpt - at are exact in fixed point and do not change under a whole-pixel shift, so the doubles fed into the intersection are identical wherever the figure sits. The cross-product test becomes a test against the origin. The range check has to add at back before comparing to FIXED_RANGE, because it is about the absolute point. The result is stored as at plus to_fixed of the relative offset, which keeps it translation-invariant too. I prefer this to a tolerance on the denominator: that would still depend on position near the threshold, while joint-relative arithmetic removes the dependence entirely.

The band test should pin this down. It draws an outline, too long to keep as a stamp, whose tail turns sharply back, placed in several bands and at subpixel offsets that vary by frame. It compares the banded pixels against a single-thread drawing, alongside the repeated map symbols that another thread meets for the first time.